The UI layer still uses Hungarian-style class names with a C/I/M prefix, such as CPageButtons, IShell, CPage and MSongSettings, which clash with the rest of the codebase's naming. Rename these to plain descriptive names so that the code reads consistently and is easier to navigate. Behavior must not change.

Today the page-navigation strip is declared as CPageButtons and takes an IShell& that it keeps in m_shell. Refresh() enables each page button through IsPageCommandEnabled and the settings button through IsSettingsEnabled. Sibling types follow the same prefix scheme: CPage is the base widget, CPreviewFrame is the preview, MSongSettings is the song, MRwRenderer is the renderer. I am dropping the prefixes all at once. IShell becomes PageHost. CPage becomes PageWidget. CPageButtons becomes PageButtons. MSongSettings becomes Song. Its accessor Song() becomes OpenSong(), because otherwise the method would share a name with its own type. I keep the member name m_shell and the parameter name shell. Renaming them as well would spread churn into every constructor for no real gain.

The header has to change in step with its .cpp. Every caller must change with it: the placeholder page, the play-final page, the place-lyrics page, and PageWidget::RefreshCommands, which calls findChildren<PageButtons*>. Any other file that still uses the old names needs a grep. Behavior stays identical, so the existing tests only need their type names updated. A build of every target is the real check that no old name is left behind.